The message viewer opens exactly one trace file at a time. A drop of several files keeps only the first. A trace that was split across files, or rotated while a capture ran, cannot be viewed as a single list. A trace that is still being written has to be reloaded by hand again and again to see new messages.

I want the Open dialog and drag-and-drop to accept several files and read them together as one trace, with each message showing which file it came from. I also want a way in the File menu to keep reading what is appended to the trace's last file, the way tail -f does.

Today isdnOpen_Click asks dialogs_.OpenFileName for a single path. StartLoad encodes that path into one string and hands it to TraceDocument::ReadTrace. dropEvent looks only at urls.constFirst() and gives up unless that URL is a local file. The window title and the reload come from the single document_.Path(), and the progress title and the cancel message from the single fileName that StartLoad was given. The skipped-lines note is shown in a box once per open, tracked by skippedLinesNoteShown_. Nothing reads a file after it has been loaded.

For several files I change the load pipeline to carry a QStringList end to end. StartLoad encodes each name into a vector of paths for ReadTrace. LoadFinished receives the list. Reload uses the document's Paths(). OpenTraceFile stays as a one-file wrapper so existing callers keep working. Titles and status text use a shared helper that names a set of files. Error boxes keep the full given path when there is one file and use the names when there are several. The no-messages box needs a plural form ("do not contain") for several files. The dialog can return an empty list, and that must do nothing. For a drop I collect every local URL and skip the rest, and only open if something is left.

A load may also produce notes beyond skipped lines, for example that a file was given twice and read once. I keep these in loadNotes_, append them to the message count in the status bar, and show them in one box joined with the skipped-lines note. That box still appears once per open; a reload leaves loadNotesShown_ alone. The list gains a File column only when more than one file is read. Because of that, the column count can change during ShowRowsOf, so I call SizeColumns again when it does. kWidest also needs a sample file name for the eighth column.

Following could run as another operation through operations_, but that would block Open, Find and Export for as long as a file is being watched. The follower never touches the document's store while it reads, so it runs alongside instead, and the action is enabled whenever a document is open rather than only when idle. What it must not do is append to the store while an operation reads it. So the controller gets a predicate, !operations_.Busy(), and probably holds batches until that predicate is true. OperationFinished then schedules ApplyWaiting with a zero-delay single shot, so that the operation's own result is taken before any waiting batch lands. Appended rows go through the model's insert path rather than a reset, and the list scrolls only if it was already at the bottom.

A successful load stops any following and clears followStopped_ and the notes, because the new trace is followed only when the user asks again. Opening with follow scrolls to the bottom instead of the top and then starts following, as if the menu item had been clicked. When the follower stops by itself, for example because the file disappeared, the reason stays in the status bar label. The dialog's OpenFileNames and the document's multi-path reading, following and appending still need checking on their side.

Tests should pin down the following. Two files give one list with a File column and a title that names both. One file gives no File column and keeps the full path in error text. A drop that mixes remote and local URLs opens only the local files. A batch that arrives during an operation is applied only after that operation finishes. A new load stops following. Load notes appear once per open and not again on reload.